When the channel's output refuses writes, send is supposed to log that the message length could not be written, still try the body on its own, and log that failure too. Nothing checks this today, so the two lines, their order and their wording could change unnoticed. Several places also keep their own copy of the "write everything, retry on EINTR" loop, each reporting errors slightly differently. I want one shared behaviour for writing a whole buffer, and a test that pins down exactly what send logs when writes fail, for a closed pipe, a bad descriptor and a read-only descriptor.

Today Channel::sendBytes has its own write loop over the frame. It retries on EINTR. On any other error, if fewer than 4 bytes have gone out and no prefix failure has been seen yet, it logs "Unable to write message length to Stdout", skips ahead to offset 4 and keeps going. A later failure logs "Unable to write message buffer to Stdout" and returns. Both lines end with "write /dev/stdout: " and the strerror text. The logger, the crash-line writer, the file copy, writeFileAtomic and writeWholeAt each have a near-identical loop. The logger's version also gives up silently on a zero-byte write.

I plan to move this into one shared helper that returns the errno, or 0, and can optionally report how many bytes were written. Each caller then keeps its own way of reporting. writeFileAtomic's fail lambda gets the error passed in instead of reading errno after the fact. writeWholeAt maps the code to systemError itself, and the logger and crash line discard it. In sendBytes, I write the whole frame once. If that fails with fewer than 4 bytes done, I log the length line and make one more write of the frame from offset 4 on. If that write fails, or the first failure came after the prefix, I log the buffer line. This keeps the old rule that the body is still attempted separately after a failed prefix, without the prefixFailed flag. I still need to check how the shared helper treats a zero-byte write, since the old loops did not agree on that.

There are edge cases. With a pipe whose reader has gone, the write raises SIGPIPE, so the test must ignore it and restore the previous handler. A descriptor of -1 and a descriptor opened read-only should both give EBADF. In every case the body is small, so both attempts fail, and exactly two lines should appear.

The test points logging at an unlinked temporary file with initLoggingToFds, sends a small init command through a Channel on the bad descriptor, and then points logging back at stdout and stderr. It reads back up to 4096 bytes with pread. It checks that both exact lines are present, that the length line comes before the buffer line, and that the file has exactly two newlines, so nothing else was logged. That locks the message text, order and count for all three kinds of refusal.